The JV-Link interface and the names around it are spelled "JvLink", while the control's own methods and names elsewhere use "JVLink" (JVInit, StandInJVLink, ComJVLink, kJVLinkNotAnswering). The spelling should be "JVLink" everywhere so the code reads consistently and matches the control's naming.

Today the abstract base class is `JvLink` and its waiter interface is `JvLinkWaiter`. Yet the implementations `ComJVLink` and `StandInJVLink`, the `JVInit`-style methods and `kJVLinkNotAnswering` all capitalise "JV". This file's header comment also says "the program's JvLink". I want one spelling, "JVLink", because the class stands for the JV-Link control, whose own names use "JV". A type alias that keeps the old name is not worth it; a plain rename leaves no second name to drift.

Here that means the base of `ComJVLink` and the comment. Everything else must follow: `Startup`, `MainWindow::Options`, `Viewer`, `DownloadSession`, the exported `koyomi_jvlink_create_v1` return type, `SetWaiter`, and the test double, which becomes `ScriptedJVLink`. The C entry point only returns a pointer, so its symbol name is unaffected. The Wine test also expects `ControlFailureKind::NotRegistered`, so that enumerator's spelling probably changes in the same sweep. I will check the enum's definition. No test targets naming itself; the real check is that the whole tree, tests included, still builds with no `JvLink` left, followed by a grep for stragglers.